The fake server's fault injection can send broken replies, but it cannot act like a hung service that accepts a request and never answers while keeping the connection open. Clients need testing against that case, so their timeouts and give-up paths get exercised. The new fault should be selectable by the name "silent".

Today HandleListen reads fault_ and, for any fault other than kNone, sends a Result reply through Reply so the client drops that connection. HandleConnect validates DeviceID and PortNumber and goes on from there. None of the existing faults model a peer that simply goes quiet. I'm adding a kSilent value to ReplyFault, naming it "silent" in kFaultNames, and having EncodeReply return an empty string for it. That alone would still run the handlers' other work, though. HandleConnect could start a byte stream and HandleListen could register the listener. So both handlers check for kSilent first and return Next::kContinue at once. The request is consumed, the connection stays open, and nothing is written back.

Returning kContinue rather than some close or stop value matters, because a closed socket is a different failure, one the client would see right away. Other handlers that reach Reply probably get nothing on the wire through the empty encoding, but whether they have side effects still needs a look. A test should send Listen and Connect with the fault set to silent and assert that no bytes arrive within a timeout while the connection stays up. It should also check that the name "silent" round-trips through ParseReplyFault and ReplyFaultName.